A session that runs several requests in a row always sleeps a fixed pause before each request after the first that ran. It sleeps the full pause even when the previous request went to a different host, and even when that request's last page was fetched long ago. Separately, each finder spaces its own pages, but nothing coordinates the spacing across requests. List requests should be spaced per host, across the whole process. A request should wait only for whatever is left of the gap since the last list request to its own host.

Today `Session::run` keeps an `any_ran` flag from `run_request`'s result. Before every later request it calls `interrupt::wait_for(PAUSE_BETWEEN_REQUESTS)`, a fixed two seconds. Within a request, the finder pauses between pages on its own. So the two pacings know nothing of each other. A request that follows a slow one still sleeps the full pause. A request to the comments host waits just as long as one to the site host, although only same-host spacing matters.

I want one shared pacer for the process that remembers, per host, when the last list request ended. The session asks it for `time_left(host)` before each request. The host comes from a free `list_host(request, site_host, comment_host)`, which picks the comment host for POST_COMMENTS and the site host otherwise. That way the wait keeps its place between requests, where a signal still ends the session through `not_run_from(i)` before anything starts. `run_request` hands `pacer_` into `RunServices` so the run's finder uses the same object. A run without one keeps its own. Once the finder and session share one record, `any_ran` and the separate constant have no job left. If nothing has gone to a host yet, the time left should be zero, so the first request does not wait.

The finder tests should expect `LIST_REQUEST_GAP` waits rather than the old page pause. A new test should check that a second finder on the same host waits only the remainder and that one on another host does not wait. Since `start_savers` will now wait on the first page instead of a fixed delay, `Signal` needs a timed wait.